Today, choosing an adapter from the list opens it by serial number. That can open the wrong device when clone chips share a serial number, and an adapter with no serial number cannot be opened at all. When an open fails, the user sees no reason beyond the permission case. I want the exact adapter picked from the list to be the one opened. When it cannot be opened, the window should say why: in use by another program, held by the system's serial driver, unplugged, or no permission. It should also say what the user can do about it.

The driver interface can only open by serial number through OpenBySerialNumber. The libftdi1 implementation walks a fresh enumeration and opens the first device whose cut serial number matches, silently moving on to the next match if an open fails. An empty serial number is rejected outright, because unreadable adapters report empty ones. So two clone chips with "A50285BI" are indistinguishable, and a bare adapter is unreachable. Apart from SawInaccessibleDevice, the caller learns nothing about why an open failed.

I'll add a virtual OpenListed(index) to the interface. It gets a default implementation that falls back to the listed serial number, so fake or third-party drivers keep working. The libftdi1 driver overrides it. It re-enumerates and matches the listed entry by bus, address, description and serial number, so a device that took the slot is never opened in its place. I'll also add an OpenFailure enum, reported through a LastOpenFailure() accessor that defaults to kNone, plus OpenFailureText and OpenFailureAdvice so the window can show a short reason and a remedy.

The edge cases are these. An index beyond the listing is kOther. An entry listed as inaccessible is kNoPermission without touching the bus. An entry missing on re-enumeration is kVanished. A backend that fails but reports kNone still counts as kOther. OpenBySerialNumber must also set the failure, and the backend's Open needs an out-parameter for it.

Tests should pin several things. Between clones, the chosen one opens and the other stays closed. A device with an empty serial number opens. Each reason comes through. Unplugging after the listing yields kVanished. In the poll-timer tests, the busy and kernel-driver cases should show their text and advice in the status panel.